Exporting the visible wave data to CSV builds the whole file in memory before writing it. After a long run that takes a lot of memory and gives no feedback while it works. The export should need only a bounded amount of memory and show a busy cursor. The existing file should still be replaced only after every row is written, and write failures or notes should be reported as before.

Right now CWaveDlg::ExportVisibleData calls VisibleDataCsv, which returns one QByteArray with every visible row, and hands it to WriteUserFile. Memory therefore grows with the length of the run, and the text is held again while it is written. I'd rather have the CSV generator push its output out in pieces of roughly kVisibleCsvPieceBytes through a write callback, flushing whenever the buffer passes that bound and once more at the end. The callback returns false to stop, so a disk error stops generation at once instead of building the rest. VisibleDataCsv stays as a thin wrapper that gathers the pieces, so existing tests and callers keep their exact output.

In the dialog I use UserFileWriter: Open it, stream into Write, then Commit. The target is only replaced once everything has gone through, and Reason and Note replace the strings WriteUserFile used to return. The wait cursor goes up before this and must be restored on every path before any message box appears. A test should show that the joined pieces equal the whole output, that each piece stays under the bound plus one line, and that a failing writer is called exactly once.